Kit tests name their scratch location only after the test suite and test name. When two builds run the test suite at the same time on one machine, their tests use the same name and interfere with each other. Each run should get its own name so that parallel builds stay independent.

KitTest::SetUp sets the dummy SDL video and audio drivers unless those variables are already set, then builds a name from "galvein-kit-", the suite name, and the test name, and swaps every '/' for '_'. That name is probably used for a per-test temporary path, going by the fstream include. It is fixed for a given test, so two builds running the same test at once compute the same name. They can then overwrite or delete each other's files and fail in ways that are hard to reproduce.

My fix is to append "-" and the process id from getpid() to the name. For that I need unistd.h, and string for std::to_string. I prefer the pid over a random suffix because it is deterministic within a run and easy to trace back to a process. The '/' replacement still runs afterwards, and a number adds no new characters to it. I still need to check whether TearDown or other code assumes the old name, for example by rebuilding it. A test should confirm that the name includes the pid and stays stable within one process.